Ctrl+wheel zooming in the wave view misbehaves on touchpads and fine-resolution wheels. These devices send many small angle events per notch, and every event changes the zoom by a full step, so zooming races away. Plain scrolling with them also goes wrong, because small deltas scroll by uneven amounts. Ctrl combined with Alt or Meta should not zoom either. Zoom should move one step per full notch of angle, and scrolling should follow the total angle.

Today wheelEvent keeps only Control and Shift from the modifiers. With Ctrl alone it calls ZoomIn or ZoomOut once per event, depending only on the sign of the delta. Ctrl+Alt and Ctrl+Meta therefore reduce to plain Ctrl and zoom as well. For plain scrolling it moves the bar by delta * notchStep / 120, and integer division throws away the fraction on every event. So I'll include Alt and Meta in the mask, so that only Ctrl by itself zooms and any other modifier blocks scrolling. I'll also keep two running members. wheelZoomAngle_ collects angle and gives one zoom step per 120 units, in a loop so that a -240 event takes two steps. It resets when the direction reverses, so leftover angle from one direction cannot delay the other. wheelScrollRemainder_ keeps the remainder of units % 120 for the next scroll event. Each mode clears the other's accumulator when it runs, so the two don't leak into each other. I could round per event instead, but that still drifts with small deltas.

The test should set index 3 and check that Ctrl+Alt and Ctrl+Meta leave it alone. Two 40-unit Ctrl events should not zoom, a third should, and -240 should drop two steps. For scrolling, three -40 events should land at the same ScrollX as one -120 event, and that position should be non-zero.